The splash-screen start test shows that a switched-off timer does not unload the splash by sleeping a fixed 50 ms. On a slow machine that proves nothing, and on a fast one it wastes time. The check should instead rest on the timer being given every chance to tick first.

Today the test reads timUhr from the splash, checks that it is disabled with a 2000 ms interval, sleeps 50 ms with QTest::qWait, and asserts the splash is still loaded. Only afterwards does it drop the interval to 20 and enable the timer. The sleep is never tied to the interval. With a 2000 ms interval, 50 ms would not reveal a wrongly enabled timer anyway, so the negative check is empty. I will set the 20 ms interval first, while the timer is still off. Then I run whatever timers are due within those 20 ms through the shared testwait::runTimersDueWithin helper, which several of the other tests in this change also use, and assert that it succeeds.

Only after that do I check IsLoaded, then enable the timer and wait for the unload as before. Lowering the interval first matters. A disabled timer that ticked anyway would now fire inside the window I run, so the check has teeth. Keeping setEnabled after the check keeps the positive half unchanged. The test should pin down that the splash survives that window and still unloads once the timer is switched on. I also need to include support/test_wait.h.